Today two processes can open the same SQLite datastore file at once, and both can write to it side by side. One file should belong to one open datastore. A second open of a file in use should fail with a clear message saying the file is held by another open datastore. Once the first is closed, the file should open normally with its data intact. Per-read locking overhead and a small page cache also slow large commits.

Right now SqliteStorage::Init sets WAL journal mode and synchronous, but it keeps SQLite's normal locking mode. That mode lets any number of connections share the file and take locks on each read. I want PRAGMA locking_mode=EXCLUSIVE set before journal_mode=WAL. In that order, the first connection to touch the file takes its locks once and holds them, and it keeps the WAL index in memory. A second process trying the same file then fails on its first read. That first read is the PRAGMA user_version step, and it would come back SQLITE_BUSY. The existing branch only copies LastError() into the message, so I'll catch SQLITE_BUSY there and wrap the text as "the file is held by another open datastore (...)". Any other failure keeps the plain message. While editing the setup string I'll also set cache_size=-65536 so the page cache can hold a vCenter-scale commit.

A test should open a file, commit a record, and confirm that a second SqliteStorage::Open returns null with an error containing "held by another open datastore". It should then close the first handle, reopen the file, and check that the committed value reads back.